The status bar's zoom percentage is wrong while the view shows a preview. It is measured against the reduced preview picture, not the panorama's full size. So a fitted view reads one zoom before a render and a different one after. The zoom text should always refer to full-size pixels.

Today the document's GetDisplayResult hands back either the full render or the engine's preview. The view's ShowResult only gets the element and the fit flag. The zoom text can therefore only compute shown pixels per pixel of whatever element it holds. A preview built from reduced copies makes that number too large. The fix is for the document to also report how many full-size pixels each displayed pixel stands for. It returns 1.0 when nothing is shown or when the shown element is the engine's full result. Otherwise it returns the engine's preview scale, with a fallback to 1.0 if that scale is not positive.

The engine has to keep the scale on the element it renders into, so it needs a GetPreviewScale override. Both callers of ShowResult in the main frame pass the new value. The helper's default of 1.0 keeps other callers unchanged.

A test should enlarge the photos so the preview is reduced. It should then check that a fitted view's zoom pane text is the same before and after a render, in both the horizontal/vertical and tiled modes. It should also check that the text matches the preview's shown width against the render's width, to within a percent.